When a transport stream carries several programmes, playback does not pick one programme to follow. It should pick the first programme whose PMT names video. If no programme has video, it should take the first one with sound, so that radio-only multiplexes play too. From then on it should follow only that programme's PMT versions.

Today on_pmt treats every PMT section as if it described the one programme. It looks only at the PIDs a section introduced, and it frees `pmt` every time. With several programmes in the multiplex, their PMTs interleave. The streams taken and last_pmt_version can then come from different programmes. The first PCR may also belong to another programme's clock. I want on_pmt to choose one programme. The first PMT that names video wins at once. A programme with only sound is chosen only when no programme has video. That is decided once every programme in the PAT has sent its PMT, or, if one never arrives, after some PMT has come round a set number of times. Until a programme is chosen, on_pmt must keep each programme's latest section in the PlaybackState instead of freeing it. So ownership changes: playback_free has to free whatever is still held.

Video is MPEG-2 or H.264. Sound is MPEG-1 or MPEG-2 audio, excluding a track tagged exactly "NAR" (narration). Stream choice must also check the PIDs a section names but that an earlier programme already registered, because programmes can share a PID. With more than one programme, the clock should be re-anchored to the chosen programme's PCR PID, unless that PID is 0x1FFF. Tests should check several things: video beats an earlier radio programme, radio plays once the PAT is complete, the round limit works when a PMT is missing, later versions of other programmes are ignored, a single programme keeps the clock at 0, and the kept PMTs are freed.